The soak test always takes the same random walk of 20000 steps. There is no way to try a different seed, or a much longer walk, without editing the source. When it does fail, the message gives only the step number, not the seed. If a sanitizer kills the process, nothing says where the walk was. I want to choose the walk with SOAK_SEED and SOAK_STEPS in the environment, for example SOAK_SEED=7 SOAK_STEPS=1000000. Every failure or sanitizer abort should name the seed and the step. A very long walk should also not pile up queued answers or recorded addresses.

Today the test seeds std::mt19937 with the literal 20261206 and runs 20000 steps. Each step's assertions report only "step N", and the coverage expectations at the end assume this one walk. That is fine for a regression check, but a soak test earns its keep by exploring new walks. Finding one that breaks is no use unless it can be replayed, so the seed has to be chosen from outside and printed.

I'll read SOAK_SEED and SOAK_STEPS with qEnvironmentVariableIntValue and its ok flag. A missing or non-numeric value then falls back to the current numbers, which I keep as named defaults. A negative seed is simply cast to the generator's result_type, which is fine because it only needs to be reproducible. A zero or negative step count runs no steps. The seed and step count go to stderr before the walk starts. That way, even an UndefinedBehaviorSanitizer report, which names the place in the code but knows nothing of the walk, sits right after the seed in the log.

AddressSanitizer ends the process on its own, so no gtest message will come. __sanitizer_set_death_callback can print the seed and step from globals, which is why the step counter becomes a file-level variable the callback can read. I only register it when __SANITIZE_ADDRESS__ is defined. Whether every compiler the project builds with defines that macro under ASan still needs a look. After the walk I clear the callback, so a later crash in another test does not blame this walk. The window-count assertions become one loop over name/count pairs. Each failure then says how many menus, boards, shops or finales were open, plus the seed and step, instead of four near-identical lines.

Two things grow without bound over a long walk. First, an answer is queued on about one step in seven whether or not any dialog asked for it, so with a million steps the queue keeps growing. I'll only queue while fewer than four answers are waiting. The answer "vumo" still carries its "98" follow-up, so briefly there can be five. Second, the per-step clearing covers messages and prompts but not the addresses the fake platform records. The help page now checks openAddress's result and shows a message when it fails, so the fake probably records every address it is asked to open. I'll clear that list each step too.

The closing expectations that the walk touched the board, the shop, the path, the finale and game over only hold for the default walk. Another seed or a short step count may never reach the finale. Those are still valid runs, not failures. So the checks only apply when both seed and steps equal the defaults, and any other walk returns early. The default run keeps pinning down full coverage.

For testing, the default run must behave as before: same seed, same length, same coverage checks. The one difference is that answers now stop queueing at the cap, which may change which path the walk takes. If coverage drops as a result, that shows up here. By hand, setting SOAK_SEED and a large SOAK_STEPS should run to completion with flat memory. A deliberately broken assertion should show the seed and step in the message.